When a fertiliser parcel column is emptied, either one column or all of them, any earlier optimisation result stays attached to the window. Later calculations can then use a stale optimisation that no longer matches the grid. Clearing parcels should discard that result.

BitBtn97Click empties one parcel column with emptyParcela and then recomputes quantities via CalculaQUanti. BitBtn111Click loops over every parcel column and does the same for each. Neither handler touches optimisation state. So whatever optimisation was computed for the previous grid contents survives the clear, and probably still drives displays or later steps. The optimisation module in core/planning/optimisation.h appears to be where a reset belongs. I'll call forgetOptimisation(window) in both handlers, before CalculaQUanti runs, so the recalculation sees no stale result. In the single-column handler this comes after emptyParcela and after the existing early return, so an aborted clear leaves the optimisation alone. In the all-columns handler I call it once before the loop rather than once per column.

Other places that edit parcels may need the same reset, and that still needs a look. A test should run an optimisation, trigger each clear handler, and check that the optimisation state is gone. It should also check that the early-return path in BitBtn97Click keeps the optimisation.